The CLI reads bank data from a single directory, either the one given with --data, TESSARO_DATA, or the current directory. Bank data now comes in dated editions kept side by side, so users need a way to ask for the edition valid on a given date (--as-of) with any command that accepts --data. Answers should also say which edition produced them, so a result can be traced back to the exact data behind it.

Today ParseArgs takes a per-command list of options that carry a value, and DataDirectory resolves the data location from --data, then a non-empty TESSARO_DATA, then ".". With the data builder able to lay editions out under one root in dated subdirectories, that fixed lookup is no longer enough. Resolution has to consider a date, so I am taking DataDirectory out of this file and moving it to where edition selection will live, rather than bolting date logic onto it here. Every caller of the old function still needs a look.

For the option itself, I don't want to edit each command's withValue list and risk one missing it. Every command that reads bank data already lists --data, so ParseArgs can copy the given list and append --as-of whenever --data is present. A command that does not take --data then still treats --as-of as unknown, which is right. The parameter becomes withValueGiven, and the local copy keeps the rest of the parsing loop untouched.

CmdDerive parses stdin lines inline. Other commands that read BANKCODE ACCOUNT lines probably need the same parsing, so I am pulling it out as SplitRequestLine with the same behavior. It returns false for a line that is empty or only blanks and tabs. The bank is the first blank- or tab-delimited token. The account is the rest with leading and trailing blanks and tabs trimmed, its inner blanks kept, and empty when absent. Tests should pin those cases, and check that --as-of consumes its value exactly when --data is accepted.